When the session resets, opens or recovers a project, its change signal names State, Photos and a "whole project" mark, but not Map. So anything that listens only for map changes can keep showing the old project's map. A whole-project change should cover every kind of change, so a listener needs no second call. This should hold even when an open fails, because the project was already reset. Tests and callers also need a way through the session to mark the project clean, rather than clearing the document's Modified flag by hand.

Today Reset, Load and Recover in ProjectSession each emit Changed with State | Photos | Whole. The Map bit is missing, so a view that follows only Map is not told when the project is replaced. Adding Map to those three lists would fix it for now, but the same gap comes back whenever a new kind of change is added. I would rather define Whole so that it holds every other bit, and have the three sites emit just ProjectChange::Whole. The Whole enum value is probably set in the ProjectChange header, and that still needs a look. Then testFlag(Whole) is true only when all bits are set. An ordinary edit, such as moving a photo, sets only some bits, so it can never be read as a whole-project change. That distinction matters for listeners that rebuild everything on Whole.

Load emits after the read whether or not the read worked. A failed open such as CannotOpen therefore still reports a whole change, which is correct because the document was reset first. Recover keeps the document modified after it emits.

Tests currently clear Document().Modified directly, which leaves the undo stack's clean point out of step. I am adding a session method that clears Modified, sets the undo clean point and emits State. The session test should pin down several things. Reset, Load, a failed Load and Recover each emit exactly one signal, and that signal carries Whole plus Map, State and Photos. An edit never carries Whole. After marking clean the project is not modified, the signal is exactly State, and one Undo makes it modified again.